Errors in the storage library keep their data in a handful of shared slots: a text, a second text, three numbers, a name and an I/O record. What each slot means depends on the kind, so callers have to know that layout. Code that checks for a missing file or an existing lock reads the I/O record after testing the kind by hand, and code that embeds a codec failure reads the raw text slot. I want each kind to carry its own named fields. Callers should be able to ask directly whether an error is a given OS error, and to get text they can embed in another message. Every display text must stay word for word.

Right now a CorvantineError is a kind tag plus generic members: text_, text2_, n1_, n2_, n3_, what_ and io_. A macro stamps out fourteen constructors that differ only in which kind goes into text_. The numeric kinds put their values into n1_ through n3_ in an order that is only recorded in the constructors and the ToString switch. That switch ends in `return {}` after the cases. Callers read these slots through kind(), io_error() and text(). The directory lock checks `kind() == kIo && io_error().os_code == EEXIST`, and two IsNotFound helpers do the same for ENOENT. The retention anchor decoder wraps `error().text()` into a Corrupt message. Nothing ties a slot to its meaning. Calling io_error() on a non-Io error or text() on a numeric kind compiles and quietly yields a default value.

My plan is one plain struct per kind, with fields named for what they hold: offset, position, floor, head, found, supported, written, what, actual, maximum, branch, subject and so on. The error holds a std::variant of these structs, ordered like Kind so that an alternative's index equals its kind number. Engine codes and Python exceptions derive from that number, so the order has to match exactly. kind() can then probably come straight from the variant's index. I considered keeping the slots and only adding named accessors, but the shared storage would still let one kind's reader see another's data. A class hierarchy would cost the value semantics that Result<T> relies on. With a typed `As<T>()` that returns nullptr for the wrong kind, a misread becomes a visible null instead of a silent default.

For display I'll write one overloaded Display function per struct in an anonymous namespace. ToString then becomes a single std::visit. The switch's `return {}` fallback goes away: a kind without a Display overload no longer compiles. The texts have to be copied character for character, because users see them verbatim and the data-free conflict messages have tests on their exact lengths. ResourceLimit's what stays a `const char*`, since it is always a string literal naming the limit.

Next come two helpers that replace the hand-written checks. IsOsError(code) is true only when the error is an Io kind and its os_code matches. A numeric kind that happens to hold the same number, such as OffsetBeyondHead(ENOENT), must not match. Detail() returns the text a caller embeds in another message. For Io it is the IoError's own string, and for kinds with a `message` field it is that message. Every other kind falls back to the full ToString. That fallback also covers kinds whose text lives in fields named name, branch, detail or subject, because the check looks for `message` only. I accept that, since the display sentence of those kinds is self-describing.

Several callers then need updating. The lock acquisition and both IsNotFound helpers switch to IsOsError. The snapshot Io conversion uses Detail() for the Io branch. The retention anchor decoder uses Detail() where it read text(). The codec test helper reads `As<error::Codec>()->message`. The header also has to include <variant> and <utility>, and its comment should describe the new layout. Anything else that still calls io_error() or text() needs a look, because those accessors go away.

The tests should check three things. Each constructor reads back its own fields, for example Corrupt's offset and message, PositionUnavailable's three positions, ResourceLimit's name and numbers, and RevisionConflict's two strings, and `As<>` of a different kind returns null. IsOsError holds only for an Io error with that errno and not for WriteZero, another errno, or a numeric kind carrying the same value. Detail returns a codec's bare message, the Io string with its "(os error N)" suffix, and the full sentence for OffsetBeyondHead. The existing display tests stay as they are and check that no text changed.